When the application starts, its dialogs still show the plain stock controls. The startup sequence has a comment promising the flat control skinning, but nothing actually turns it on. Every dialog the main thread opens should get the flat skinned look from startup onward.

Right now `CMainApp::InitInstance` calls `EnableControlContainer` and then reaches step 2. That step is only a comment. It describes getting the skin manager and calling `InstallHook` with thread id -1 and dialogsOnly TRUE, but no call is ever made, so no dialog is skinned. The fix is to do what the comment says: call `CSkinManager::GetManager()->InstallHook(static_cast<DWORD>(-1), TRUE)` right there and include the skin manager header. The hook has to be in place before any dialog is created. Step 3 relies on DS_3DLOOK in the templates, so the order of the steps does not otherwise matter.

I won't add an explicit uninstall in `ExitInstance`. The manager is a singleton, and I expect its static destruction to remove the hook, but I still need to check that. Skinned classes for tabs, trackbars and headers are coming in with no painter yet, so those controls keep the base look for now. A test should open the main dialog and capture it, using the shared screen-capture helper, to confirm the skin is applied.